When a login server's connect does not stand at once but only some polls later, the login never goes on: the account login is not sent and the "Connecting..." progress stays open. A connect that succeeds late should continue the login just as an immediate one does.

The socket already lets a caller say what happens when a pending connect fails: OnConnectFailed keeps a callback that replaces the loss procedure, once. There is nothing for the success side. pollConnect, on an Ok status, clears connecting_ and connectFailed_ and flushes the seed, and that is all. tryLoginServers calls done(true) only when the connect stands right away, so after a WouldBlock the continuation seems to be lost and the login packet never goes out. I'll add a matching OnConnected with a connectStood_ member.

This should mirror the failure callback closely. It is cleared in Connect and on the failure path. On success it is moved out and cleared before it runs, and it fires only after Flush and only if the socket still exists, because the flush can close it. Running it once, from a local copy, keeps a reentrant Connect from the callback from clobbering state. tryLoginServers then registers done(true) for the pending case. A test should script a few WouldBlock connects, poll past them, and check that exactly one 0x80 is sent and the progress gump is gone.